Today the undo record for text edits is bound to the concrete document class. It keeps a reference to the whole document, reads deleted bytes through the document's store, and pulls in the document header just to get there. That forces a dependency from the edit record up to the document, so the record cannot be used or tested against anything other than a full document. Edits should be recorded and replayed against a narrow "something that can apply a text change" plus a read-only store. Undo, redo and merge must behave exactly as they do now.

Right now TextEditRecord holds a TextDocument& named document_. It uses that reference in three ways. The constructor calls document.store().copy_range to snapshot the bytes each position will lose. merge compares document identity. redo and undo call document_.apply with kApplyDirectly, plus kCaretAtStart when undoing. Those uses need only two things: an apply entry point and read access to a TextStore at construction time. Everything else the document offers is unnecessary here, and the dependency is why this file includes text/text_document.h. The apply flags (kApplyDirectly, kQuiet, kMergeTyping, kCaretAtStart) are currently declared in the document header, which ties things together even more.

I'll introduce an abstract EditTarget with a virtual apply that has the same signature as today. The record will hold an EditTarget& and take a const TextStore& only in the constructor, since the store is read once to fill the arena and never again. I'm not having the target expose its store, because that would put the wide dependency back, just under another name. The flags enum moves out of the document header. The document header will include text/text_edit_record.h, which presumably now declares both EditTarget and the flags, and TextDocument becomes final and derives from EditTarget, with apply marked override. The record's source file then needs only text/text_store.h.

Merge identity becomes &newer.target_ != &target_. That is the same check as before, because the document is the target. The make_text_edit helper only existed to wrap a TextDocument, so I'm dropping it. Its callers, if any remain, still need a look. TextDocument::replace_multi now passes *this and store_. The type-id test constructs the record with doc and doc.store(). One edge case is the delete_count == 0 path: it still stores an empty arena copy and never touches the store, so it needs no store content.

Tests should confirm that type_id still matches class_type_id when a record is built through the new constructor. They should also check that undo restores the deleted bytes captured from the store, and that merge still refuses records with a different target. A small fake EditTarget that records its apply calls would show that redo sends kApplyDirectly together with the one-shot first flags, and that undo shifts positions by i*(n-d).